When a database operation fails, windows can only show the engine's raw code and description. Operators then have to make sense of messages that mean little to them. The program should tell apart the cases an operator can act on: another program holds the database, the file cannot be written, the disk is full, or the file is damaged or not a database. That way a window can explain what happened and what to do. This has to hold whichever engine sits underneath.

Right now StoreError carries only a numeric code and the engine's description. The header has named constants for a few application-level codes such as kErrNotOpen and kErrNoFields, but nothing that groups the engine's failures by what the operator can do about them. So any window that wants to explain a failure would have to compare raw numbers itself, and each window would probably do it differently. My plan is to name the SQLite result codes that matter: permission, busy, locked, read-only, corrupt, full and not-a-database. I'll keep their SQLite values, so the SQLite engine passes its codes through unchanged and another engine maps its own errors onto them. Then I'll add a small enum and a classifier, with a Failure() accessor on StoreError. Locked counts as Busy, since to the operator it is still "someone holds it". Permission counts as ReadOnly. Corrupt and not-a-database both count as Damaged. Everything else falls to Other. I'm writing it as a free function and not a member only, because the open path may report a failure by code alone.

That fits the other part of the work. OpenDatabaseFile gains an optional out-parameter that records the code and message in place of the message sink. That lets a caller classify the failure and explain it. A test should pin down each category through real engine errors. A second connection with a zero busy timeout should give Busy. PRAGMA query_only should give ReadOnly. A tiny max_page_count should give DiskFull. A file of junk bytes should give Damaged. An ordinary constraint-style error should stay Other.